The script editor window has only a bare Fichier menu and a plain editor. It lacks completion, call tips, find and replace, comment toggling, zoom and a recent-files list. Users want these everyday editing aids. A recent file should open the same way "Ouvrir" does, asking first about unsaved edits, so no work is lost.

Today the TForm1 constructor wires the script engine's compile and poll hooks, loads the default script into SynEdit1 and updates the title. Nothing else is attached to the editor beyond the Fichier menu. I want to put the editing aids in their own class rather than grow the main window further. TForm1 only constructs it, passing the editor, the Fichier menu (so the recent-files submenu can go at its end, after a separator), the script (for completion and call tips) and a callback that opens a path. The callback chains MayDiscardEdits() before OpenScriptFile(), the same guard "Ouvrir" presumably uses, so a recent file never silently drops unsaved work. The header needs a forward declaration and a member pointer. Parenting it to the window handles its lifetime.

The class stores zoom and recent files in QSettings. The test environment therefore has to redirect the user-scope settings path to a temporary directory before the QApplication is created, so test runs never touch the user's real settings. The menu test should pin down that there are now two menus, "&Fichier" and "&Édition". It should also check that Fichier ends with a separator and "Fichiers récents", neither with a shortcut.